When `tessaro --pick` rejects its arguments, the error echoes back what the user typed exactly as it was written. An argument holding an escape sequence, a bell, a newline or a Unicode line separator then reaches the terminal raw. It can clear the screen or set the window title, and it can split the one-line message. The error should write such characters out visibly and stay on one line.

A second problem: when `--format` is given more than once, only the last value is checked. An unknown earlier value such as `nope` is silently accepted. Every value given should be checked, while the last known format still wins.

Today `failure` wraps its message in "tessaro: %1" and passes it on unchanged. The messages built by `parseCommandLine` quote user input: unexpected positional arguments, unknown format names, and probably the parser's own unknown-option errors. So whatever control characters the user typed land on stderr as they are. Escaping at each call site would miss the parser's own text. The better place is the one function every error goes through, so `failure` will run the message through a helper first. That helper writes control characters (category Other_Control, which covers \x7f and the C1 range) as \xNN. It writes line and paragraph separators as \uNNNN, since those have no \x form. Because the translated wording is ordinary printable text, it passes through untouched. The existing test only checked for '\n'. It should now reject any control character and U+2028, and its new rows should pin the exact escaped output for ESC, newline, bell with DEL, and a line separator. One program-level row should run an OSC title sequence end to end.

For the format, `parser.value(format)` returns only the last value given. I will loop over `parser.values(format)` and fail on the first unknown name. After that the last value is still the one picked, so rows for "nope, hex" failing and "rgb, hex" choosing hex should pin this. The local `notation` pointer is then unused and can go.